Before running a script, a host often needs to know which of the entry points it expects (Main, Init and so on) the script actually defines as global functions. Today the only way to find out is to load it with AddCode, which runs its top-level code and changes the control's state. Callers need a way to ask this without running anything or touching the control. Syntax errors should still be reported exactly as AddCode reports them.

Today ScriptControl can only AddCode, which compiles and immediately calls the program, then Run a named procedure. Answering "does this code declare Main?" therefore means running arbitrary top-level code, which may throw or loop, in the control's own heap. I'll split Engine::AddCode into a shared Load with a run flag, so that a Compile variant pops the compiled function instead of calling it. The same syntax errors are raised that way. I'll add a DeclaresProcedures method on ScriptControl that works in a scratch Engine. Declarations are bound when a function body is entered, before any statement runs. So I wrap the code as the body of a function whose first statement returns typeof tests for each name. None of the code runs.

Compiling first as a whole program rejects code that is valid only as a body, such as a top-level return. Names that are not plain identifiers, or are reserved words, get no test in the probe and answer false. The newline before the closing brace handles a trailing line comment. Tests should cover declared versus missing names, case sensitivity, top-level throws and loops that never run, function expressions assigned with var, nested functions, odd names, syntax errors with line numbers, a language that is not ours, and that the control stays empty afterwards.